Clean up the IsotropicFilter header so it follows the project's modern C++ conventions. The destructor should state explicitly that it overrides the base class's virtual destructor. The grid setup parameter name should say what the array holds, so the declaration reads clearly for maintainers.

IsotropicFilter derives from AOSFilter and declares its destructor as `virtual ~IsotropicFilter()`. That form compiles even if the base destructor is not virtual, and it hides intent. Marking it `override` instead makes the compiler check that AOSFilter really has a virtual destructor, which matters here because filters are probably deleted through base pointers. The `virtual` keyword becomes redundant once `override` is there, so I drop it. I still need to check that the base destructor is virtual, or this will not compile.

The second point is naming. `setUpGrid` takes a `const int*` called `iaDimensions`, but the array holds per-axis sizes. I rename the parameter in the declaration to `iaAxisSizes`. I leave the other methods' `iaDimensions` parameters alone, since those arrays may be indexed differently. The public comment says they are read from 1 to iDimCount. The definition's parameter name should probably match, so the source file needs a look. No behaviour changes, so building cleanly is the main check.